The close tests for the editor fail on a busy machine even when the plug-in behaves correctly. They time the whole close and hold it to a tight budget. That budget assumes the work around the helper's stop takes at most about 150 ms, but on a loaded eight-core machine it has taken a full second. What matters is that stopping the helper never holds the host's thread much past its 0.5 s limit. The tests should check that tightly and on its own. They should still catch a close that waits for a slow-dying helper, without flaking under load.

Today both close tests, AClosePutsUpWithAHelperThatWillNotEnd and AHelperThatWillNotEndIsReapedWhenTheModuleIsUnloaded, time one span. In the first it is window.reset(), in the second view->closeByHost(). They compare that span with kCloseBoundMs, which is 500 + 300. The comment behind it supposes the rest of the close costs a few milliseconds when quiet and up to about 150 ms when busy. On a loaded machine that is wrong. The thread making the stop may wait tens of milliseconds for a core at the stop's end. The rest of the close (the plug-in's other parts, the framework's windows and the host's own) has taken 1 s. So the test fails for reasons that have nothing to do with the helper.

The guarantee I care about is narrower. WebViewHost::shutDown holds the calling thread at most quitWaitMs, 500 by default, whatever the helper does. Simply raising kCloseBoundMs would hide a regression in exactly that guarantee, because a stop that overran by a few hundred milliseconds would still pass. So I want two measurements. The first is the stop itself, held to 500 + 100. The margin covers the wait for a core, which the comment I'm writing records at up to 46 ms. The second is the whole close, held to a loose 2000 ms. That loose bound still has a purpose: a close that waits for a helper slow to die somewhere other than the stop takes 2.5 s or more. A 2000 ms bound catches that and lets a slow host pass.

The stop has to be timed from inside the module, because the test only sees the whole close. In shutDown I take the start time once, so the existing deadline and the measurement share one clock reading. A small guard object's destructor writes the elapsed microseconds into a static atomic, lastStopMicros, which starts at -1. Using the destructor means every early return from shutDown records its time, including the orderly path, the kill path and a helper that never said hello. The test reads the value through a symbol it looks up on the loaded module, vx27TestEditorLastStop, and converts microseconds to milliseconds. The module side still needs that exported function returning lastStopMicros; I have to make sure it exists and is exported under that exact name.

For the edge cases, a missing probe, or no stop yet, both give -1. The test asserts the value is at least 0, so a module without the probe or a close that never reached shutDown fails loudly. It does not pass with a meaningless figure. A stale value from an earlier case is a risk in the loop over helper behaviours. Each case closes its own editor, so its stop should overwrite the value. I read it immediately after the close and before waiting for the reap, so later work cannot disturb it.

In the unload test the module is held through a pointer, so the read goes through *module. Both tests should print the stop next to the close. That way a failing run shows whether the time went into the stop or into the rest of the close. The comment above the first test changes to describe the two bounds, not a single one.

What the tests then pin down, for each helper behaviour, is this. The behaviours are a helper that quits, one that hangs stopped, and one that takes seconds to die once killed. In each, the stop is measured, lies under 600 ms, and the whole close lies under 2000 ms. The existing checks stay as they are: the helper is reaped unaided or by the unload, no zombie children remain, and no module threads outlive the unload.